Plain console messages pop up with an information icon, but they should appear as a bare box with no icon, only the text and OK. Pages also build multi-line messages such as "机型：6\r\n版本：3" by hand. They need one shared way to join lines with "\r\n" so these texts come out consistently.

Right now Dialogs::message is documented as a modal box with one OK button. MessageBoxDialogs implements it with QMessageBox::information, which adds the information icon. I'll build a QMessageBox myself with NoIcon, the same title(), shown(text), an Ok button and owner() as parent, then exec() it. warning stays as it is. The header comment should say "no icon", and question's comment should mention its question icon, so each box's look is written down. Any test fake of Dialogs keeps the same interface.

For the lines I'll add a free function in the same header that takes an initializer_list of QString. Each line is followed by "\r\n" except the last, so there is no trailing separator, an empty list gives an empty text, and one line comes back unchanged. A variadic template or QStringList::join would also work, but an initializer_list keeps call sites short and needs no conversion. The header gains <initializer_list>. Tests should cover the empty, single and multi-line cases, including empty lines in the middle.